Tonvale handles running out of memory badly with large photos. Opening, correcting, saving or batch-processing such a photo can fail partway. Wanted: a photo too big to work on is refused when it is opened, and a command that runs out of memory is undone and explained to the user. In a batch run, that photo is skipped and the run goes on.

Tonvale reads a photo without accounting for what it keeps beside it. That means the live preview's full, half and quarter copies, the live chain's output written over the shown pixels, the first uncompressed undo step, and the histogram and thumbnail reductions. A photo that fits as read can still exhaust memory once it is being edited. I want one figure in bytes per pixel for Tonvale's own copies. Those parts sum to about 10, so with the RGB photo's own 3 bytes it comes to 13. The loaders are then given that figure through the IO's WorkingSetBytesPerPixel, which probably lets loading judge the full need up front. The figure is per application, not in the library, because each program holds different copies: Glintor and Snipvex carry their own constants.

In this file I include the command header, probably so its handlers can run under IERunCommand like levels and curves do. I still need to check which handlers here need wrapping. The edge cases are the batch loop, where one failed photo must not stop the run, and save, where the dialog must not open if flattening fails. A test should check that a photo too large for the budget is refused on open, and that a command failing from lack of memory leaves the picture and undo list as they were.